A battlefield file that holds item lists, ground groups, routes or static items cannot be loaded today. The top-level reader stops with a fatal error on any of these constructs, so only files without items get through. I want these files to load. Items should be placed where the file says, including positions relative to other items. Ground groups should build their units in formation. Bad operands, such as an out-of-range item type, shape, movecode, formation or UID, or a UID used twice, should stop the load with their own distinct error lines. A load that stops part-way must not leave items it half-built lying around into the next mission.

Right now `ReadTopLevel` handles globals and the like. Its comment says the item constructs are read elsewhere and that a file may hold none, so any item-list, ground-group, route or static-item symbol falls through to `BattlefieldFatal(bfline::kTopLevelSymbol)`. The fix is to give each construct a reader and dispatch to it from the top level. This header is where the shared declarations belong: the reader methods on `BattleField`, the types they pass between them, and the error lines they report.

Two pieces of state need a home. The first is a position while it is being read: coordinates in centimetres, an optional reference item (by UID with flag bits above bit 11, and by pointer once found), and a mask of which axes are known, so a position read in parts can be checked for completeness. The second is what a ground group hands each unit: a count defaulting to 1, a formation defaulting to 4, a route and a position. The group reader fills this once and then reads the unit block again per member with its own selector. `ReadIntercept` returns `RangeAngles`, which is why the maths header comes in, and the world header provides the item classes the readers take.

The part I have to think hardest about is ownership during the load. An item placed relative to another item that is not loaded yet cannot enter the sector grid. The existing forward-reference machinery already adds the position and links the item once `RegisterItem` sees the reference, but until then nothing owns the item. If the load stops (the new `Held` wrapper assumes a fatal error unwinds, which I should confirm), those items would outlive the mission. I could try folding them into the forward-reference list, but that list records pending fix-ups, not ownership, and `FreeForwardRefs` frees references, not items.

So I keep a separate set of items awaiting the grid. `Reset` deletes whatever is left in it, and `RegisterItem` erases an item from it when the `kAddPositionAndLink` case links it. An `unordered_set` makes that erase by pointer cheap. For items still being built, before they reach the grid, a route or the forward references, a small move-less holder frees them through `SectorGrid::DeleteItem` unless released. I don't use `unique_ptr` because deletion has to go through the grid's own path.

The error lines need distinct values. The range errors take 4004 through 4012, skipping 4007: UID above 4095, a band operand that is not a band start, item type outside 0–22, shape outside 1–1022, movecode above 63, formation outside 0–13, a UID registered twice, and a leader needed at once but not loaded. Alongside these go the loader's own line numbers for bad symbols and unresolved positions or aims. `RegisterNew` makes a repeated UID fatal instead of silently overwriting `uidTable`. In a group, a count of zero or less means the unit block is skipped rather than read.

Tests should check the following:
- A file with each of the four constructs now loads.
- A unit placed relative to a later item joins the grid only once that item registers, and leaves the waiting set when it does.
- `Reset` after a stopped load frees items still waiting.
- A duplicate UID stops with 4011.
- Each out-of-range operand stops with its own line.
- A group with count 0 skips its unit block and leaves the cursor past it.
- A group of several units builds a leader and followers in the given formation.